When a sedimentation-coefficient distribution is read from a file and the model is evaluated at the scans' own radii instead of the noise grid, the Lamm solution store holds scan 1's points. That is fewer than the noise grid points. This path has no coverage, and a run in that state may mishandle the shorter store. A continuous-distribution run in this state should complete normally. It should leave no Lamm solutions allocated and restore the usual post-run state. Its fit should reproduce the data the distribution came from, so file-loaded distributions can be trusted on scan radii.

Loading a distribution from a file fills the Lamm solution store with as many points as scan 1 has, `pScanPoints[1]`. Setting `bUseScanRadii` then asks the run to evaluate on the scans' radii. The rest of `RunContiSed` otherwise works with `nNoiseGridPoints`, so any place that assumes the store matches the noise grid could index past the store or mismatch it when the store is shorter. I have to check the run for those assumptions and correct them where they exist. This probably involves the distribution file code and the store handling more than this test file.

I want a test that pins the exact situation. It uses one synthetic species at 5 S with 150 points and a continuous grid from 0 to 10 S with 21 points. The file gives an amplitude of 0.8 at the middle entry, 5 S, and zero elsewhere, so the file matches the grid point for point. The test asserts three preconditions: `loadDistributionFromFile` returns 1, the store size equals scan 1's point count, and that size is below `nNoiseGridPoints`. If a fixture change ever made the store as large as the noise grid, the test would stop exercising the case, and these asserts catch that.

After the run, the test expects `pLammSolutions` to be released and `expectClaverieAfterRun` to hold, so this exit leaves the globals like every other exit. The model made from the file should reproduce the signal it generated. I compare `ppFit` with `ppSignal` only at radii above 6.02 and require a maximum deviation below 0.01. The cut at 6.02 probably keeps out the region near the meniscus, where interpolation is least reliable. `bUseScanRadii` is a global, so the test resets it right after the run so later tests are not affected. The file goes into the fixture's own folder.